The AVI writer tests include a check that an odd-width (101 × 76) gradient, written with the mjpeg and mpeg4 codecs, decodes with the last column's colour within a tolerance of 24 per channel. This check depends on how lossy third-party encoders and decoders treat row padding and chroma near the edge. That makes it a poor fit for the suite. It is being dropped together with other tests across the project. The wanted outcome is an AVI writer suite without this test, with every other writer test unchanged.

The test builds an orange-to-blue gradient bitmap 101 pixels wide and saves it twice as BMP. For each of mjpeg and mpeg4, it sets the compression options: key frame every frame, quality 10000. It writes the AVI at rate "10", decodes it, and expects 101 × 76 × 3 × 2 bytes. Then it samples row 38 at columns 0, 50, 99 and 100 and compares each BGR channel to the source within 24. What it really measures is the external codec's lossy handling of an odd width and of chroma at the right edge, not only the writer. The exact tolerance and columns are the tell: it is tuned to particular encoder behaviour. That is probably why it belongs with the other tests being removed, which also lean on the environment, such as file size limits, symlinks, widget painting, or a million-row import under an address-space limit.

I could loosen the tolerance or drop the mpeg4 case. That would still tie the suite to codec internals, so I remove the whole test instead. The neighbouring tests stay as they are: EveryCodecWritesAFilePlayersRead above it and FailuresAndCancelKeepAValidFile below it.

After the removal, I still need to check whether the helpers this test used are used elsewhere in the file: path, write, decode, ScriptedAviView, and videoCodecByToolName. If decode or anything else is now unused, it may draw warnings and should go. The odd-width padding path in the writer loses its direct coverage. If that behaviour still matters, a later test should check the writer's own output, such as the frame bytes handed to the encoder, rather than colours after a lossy round trip.